Every `pull` on the bandit engine builds its result JSON in a freshly allocated `std::string`, and the Python binding then copies that text into a new `str`. This is the hottest call in the engine, so the allocation and the extra copy matter. I want the engine to write a pull's result straight into memory the caller supplies, and to report ahead of time how much room that needs, so the binding can write into a stack buffer or into the `str` itself. The existing string-returning `pull` must keep working, and the documents must stay byte-for-byte identical.

Today `pull` scores every arm and reserves `result_bound` bytes in a `std::string`. It then appends the header, the chosen index and id, and one member per eligible group. Each member name is sliced out of a single concatenated `score_keys` string through `score_key_start` offsets, and the first member's slice skips its comma. `result_bound` is a loose estimate built from generic maxima, two worst-case integers plus 40, and it is only ever used as a reserve hint. The selection loop also tests `sparse_exact` on every arm, inside the loop.

To let the caller own the memory, I am adding a `pull_into` that takes a `std::span<char>` and returns the written length. I am also exposing `result_bound()` so callers can size the span. The old `pull` then becomes a thin wrapper: it makes a string of the bound's size, writes into it, and shrinks it. Writing without bounds checks needs a bound that is truly an upper limit. It needs the matching `json::write_*` functions from the JSON writer, which write at a pointer and return the end. And because `write_double` may touch up to `kDoubleRoom` bytes past its start, the bound has to include that slack. If the span is shorter than the bound, I call `throw_index_out_of_bounds` before anything is written.

For the member names, I am replacing the offsets with a fixed `KeySlot` per group: 31 bytes of text padded with spaces, plus a length. The writer can then copy the whole slot and advance by the real length. A constant-size copy is cheaper than a variable one, and the longest name, `,"-9223372036854775808":`, is 24 bytes, so it fits. Instead of branching on "first" for every group, I write every member with its comma. Afterwards I overwrite the first member's comma with `{`. That always holds, because the chosen arm's group is eligible, so at least one member exists.

The bound becomes tighter and exact in its parts:
- the header's fixed strings;
- the digits of `arms.size() - 1` for the index;
- for the id, the longest key less its four quote and punctuation marks;
- the total key length, plus `kMaxDoubleText` per group;
- a tail of `max(kDoubleRoom, sizeof(KeySlot))` for the overreach of the last copy or double write.

A tight bound keeps more documents under the binding's 4096-byte stack room.

In selection, I am moving the per-arm branch outside the loop by passing a scoring lambda to one generic loop. The sparse path reads the row's four cells inline, in column order. It must produce exactly what `features.score` did, including summation order, or the scores change in their last bits. That still needs a look against `score`. The rule that a later arm with the same id replaces the earlier group score stays as it is.

Tests should compare `pull` output byte-for-byte against the previous behaviour over many seeds. They need to cover:
- extreme ids such as INT64_MIN, and negative ids;
- duplicate ids;
- cases where the first group is ineligible, so the `{` lands on the right comma;
- excluded and inactive arms.

They should also check that every written length is at most `result_bound()`, and that a span of exactly the bound works. A span one byte shorter should throw, and an empty state should still fail with "No arms available".